Export files can carry the editor's builder brush with its CSG operation written as CSG_Active, not only as the empty-operation Brush0. The brush tests do not say how such an actor is handled. It should be counted as a brush actor but never built into the world: it must not add a solid, change the applied count, or shift which brushes are built. The brush test should pin this down. Separately, the test sources have drifted from the project's formatting. Long lines and one include order should be brought back in line so later changes stay readable.

The WhichBrushesApplyAndHow test feeds MakeBrushes a map with seven brush actors. Brush0 has an empty operation and is the builder brush. Odd uses CSG_Intersect and is not built. Flat is scaled to zero in Z and has no volume. Flagged is a zone-portal subtract. SemiHole is a semisolid hole. Sheet is a one-face sheet, and Solid is a solid add. The test expects stats.BrushActors to be 7, exactly four built brushes, stats.Applied of 4, and Flagged first. The only builder brush it covers is the one marked by an empty CsgOper. An actor whose CsgOper is CSG_Active, which is how the editor marks the live builder brush, is not covered at all.

I want that case pinned. I'll add a "Builder" actor using the same box geometry and CSG_Active, and put it right after Brush0 so the two builder forms sit together. The counts then say exactly what I mean. BrushActors rises to 8 because the actor is still seen and counted as a brush. The built list stays at 4 and Applied stays at 4, so nothing from it reaches the solids. brushes[0] must still be Flagged, which shows it did not slip in ahead of the real brushes. I keep the assertions on the existing counts and names rather than adding a separate small map. The mixed map is what proves the builder brush neither adds a solid nor disturbs the order of the others.

The code under test probably already treats an empty operation as "skip". I still need to check how MakeBrushes classifies CsgOper strings. It must match CSG_Active without building it and without handling it like the CSG_Intersect case, whatever that case logs. The SemiHole entry uses lower-case csg_subtract, so matching is probably case-insensitive, and CSG_Active should get the same treatment. Zero-volume handling and sheet warnings are unaffected, because Builder has full box geometry and never gets far enough to be checked for volume.

The rest of the work is mechanical: bringing the test sources back to the project's formatter. Several calls run past the line limit. These are the ParseMap call in the placement test and the marked-polygon ParseMap. They also include the L/Rounded map and the for-loop over far DVector points in this file. Others sit in neighbouring tests: the parse-error case table, the level-build Compile calls, the CSG RunCsg calls and an overlap condition, and a TransformCovector call. All of these get wrapped the way the formatter wants. The trailing comment columns in the brush list and in the wedge polygon table get realigned. In this file that is forced anyway, because the Builder line, which carries no comment, splits the run of aligned comments. In the surfaces test, Surfaces.h should come before MapText.h so the header under test is included first.

Since these edits only move whitespace and line breaks, I have to make sure no argument, literal or comment text changes while rewrapping. Strings like "T.t3d", the PolyFlags values and the 0xC3000004u flag must come through unchanged. The marked-polygon check should still expect PF_Translucent as the first face's flags. The include swap in the surfaces test could expose a missing include in Surfaces.h, which is part of the point of including it first. If it then fails to compile, the fix belongs in that header, not in the test.

Afterwards the whole test suite should still pass with identical expectations, apart from the deliberate move of BrushActors from 7 to 8. If the applied count or the built list changes, CSG_Active is being treated as a real operation, and that is what this test now guards against.